The command table keys tool menus by a plain int, 1 to 12, and "no menu" is 0 elsewhere in the shell. Any int compiles, so callers such as the loop's active menu, the selector's F-key switch and the tests pass bare numbers whose meaning is easy to lose. Out-of-range values are quietly ignored rather than caught. I want menus named by a proper menu type across the command table and its callers, with "no menu" as a distinct value. Registering it should do nothing and opening or acting in it should report nothing registered. Existing behaviour for real menus must not change.

Today `RegisterMenuOpened`, `RegisterMenuAction`, `OpenMenu` and `ActInMenu` all take an int. A file-local `IsMenu` accepts 1 through `kToolMenus` (12). The number then indexes `menuOpened_` or `menuActing_` directly with `operator[]`. Anything outside that range is dropped: registration does nothing, and the two lookups return nullopt so the caller does the shell's default. The int travels from `loop.activeMenu`, where 0 means none, through `MenuSwitch` and `ChosenMenuAction`, which repeats its own `k < 1 || k > 12` check. The range lives in several places, and nothing ties a number to a real menu.

Other parts of the shell are moving to a `ToolMenu` enumeration with `kNone`, declared in shell/tool_menu.h. It comes with `MenuNumber` and `ToolMenuNumbered` for converting to and from the old numbers. The header drops `kToolMenus` and takes the enum in every menu entry point, so this file follows. I could keep an int interface and convert at each call site, but that keeps the scattered range checks, which is what I want gone. Instead a small `Slot` helper returns nullopt for `kNone` and otherwise the menu's number as an index. All four methods go through it, so `kNone` is the one value that registers nothing and runs nothing. I also switch to `.at()`. The enum should keep indices in range, but if the arrays are sized from something that drifts from the enum's numbering, I'd rather get an exception than a silent out-of-bounds write. How those arrays are sized now that `kToolMenus` is gone still needs a look.

Tests should pin down three things. A handler registered by enum runs on `OpenMenu` and `ActInMenu` for that menu. `kNone` is ignored on registration and yields nullopt from both lookups. Menus 9–12, outside the F-key range, still dispatch. The menu tests already switch to enum values, and they should keep passing unchanged in meaning.